When a long word is being spoken there is no way to interrupt it. The program just waits until the word finishes, and any key pressed in the meantime only takes effect afterwards. Pressing Escape while a word is sounding should cut that word off at once. The next word should still play in full. Other keys pressed during playback must not be lost or reordered, and Escape itself should not later show up as an ordinary key press.

Today the speaker plays a word and returns only when it has finished, unless it is an asynchronous sound, which the next word cuts off. A waited word holds the caller for its whole length, and the window just queues key events until someone takes them. Neither side has a way to ask "should I stop?" while the word plays. I don't want the speaker to know about the window. So I'll give it a playback call that takes a word path and a callback, polls the callback while the sound runs, and returns whether the word was cut. The window gets a matching query that looks through the queued events, removes only an Escape press and reports it. Every other event stays in order for the normal event handling.

The edge cases are these. Taking the stop key must consume it exactly once, so a second query returns false. A non-stop key pressed just before Escape, such as A, must still come out of the event queue afterwards as a plain press. After a cut, the next word must start cleanly and play all its samples, so nothing can be left behind from the cut word. I still need to check how the cut behaves when no device is open.

For the tests, the window test presses A then Escape. It expects one true then false from the stop query, and then only the A press among the queued events. The speaker test plays a three-second word with a callback that says stop on its third poll, and expects a true result. It then plays a short word with a callback that never stops, and expects false. The check on the first word is loose on purpose: the first recorded run either isn't that word at all or is shorter than its full length, because the cut may land before any samples reach the device. The last run must be the short word, complete.